The theme's colour helpers have drifted. The tag chip fades its text from the tag colour to white with its own straight per-channel blend, which would pass through a meaningless hue whenever one end is transparent. The input field's colours are set by hand inside the input area, so any other borderless field would have to copy that code. Meanwhile the theme still exposes helpers that nothing appears to need. I want one correct, shared way to blend two colours, a theme-level way to style a plain text field, and a smaller theme interface.

Theme today keeps a few things that look unused: a `withOpacity` free function, a static `isDark(const QPalette &)` that `Theme::of` routes through, and an instance `isDark()`. It also has `white(opacity)` and `paletteColor(int, opacity)`. The last looks up a `tagPalette` of `RgbColor` entries and wraps the index modulo the palette size. `tagColor` is only a thin call into `paletteColor`. Elsewhere, `TagChip` defines a private `mixed` that lerps red, green, blue and alpha independently. `InputArea` has an `applyColors` that gives its line edit a transparent base, primary text and tertiary placeholder.

The blend is the real problem. Interpolating straight, unpremultiplied channels is fine between two opaque colours, but a fade that starts or ends at a clear colour drifts through whatever RGB that clear colour happens to carry. I'll add a `mix(from, to, t)` in the theme that works in premultiplied form. It interpolates alpha, interpolates each channel times its alpha, then divides back by the mixed alpha and clamps to 0..1. At `t <= 0` and `t >= 1` it returns the endpoints exactly, so no rounding creeps in at rest. If the mixed alpha comes out at or below zero I return clear black rather than divide by zero. For the chip's tag-colour-to-white case both ends are opaque, so its look should not change. `TagChip` can drop `mixed`, `textColor`, `fillColor` and its hand-rolled animation, and paint with `mix(Theme::tagColor(tag()), Qt::white, m_selection)`. That leaves no caller for `white()`.

For the field styling, an `applyTo(QLineEdit *)` on `Theme` is better than leaving the palette code in `InputArea`. Any future borderless field then gets the same treatment with one call, and the header only needs a forward declaration of `QLineEdit`. In exchange it can drop `QPalette`, because `Theme::of` reads the palette locally and the static `isDark` goes.

I'll also move the tag palette into this file as a `constexpr std::array<Rgb, tagColorCount>` and index it directly with `tagColorIndex(tag)`, which removes `paletteColor`. The old modulo wrap is gone, so this relies on `tagColorIndex` always returning a value in `0..tagColorCount-1`. I still need to confirm that in the tags model. Because the array is sized by `tagColorCount`, too many entries are caught at compile time. Before deleting `withOpacity`, `paletteColor`, `white` and both `isDark` forms, I need to check the whole project for remaining callers.

Tests should pin down `mix`. It must return exact endpoints at 0 and 1 and for values outside that range. Between a clear colour and an opaque red at 0.5, the result should be pure red at half alpha, with no trace of the clear colour's channels. Two clear colours should give clear. For `tagColor`, a test should show that every tag maps into the palette, with the requested opacity as alpha. For `applyTo`, a test should show the field ends up with a transparent Base, primary Text and tertiary PlaceholderText in both light and dark themes.